On the video page, live pictures can now reach the small frame view scaled down to the view's box. The area of interest dialog builds its scene from the picture the view already holds. That scene has to stay the camera's picture at its own size, not the shrunken copy that fits the small view. Otherwise the zone is drawn and sent back in the wrong pixels. I want the dialog, opened while a live picture is shown scaled down, to be tested to take the whole picture with the camera's content intact.

The area of interest tests today cover several things: reading the zone in both forms, dragging it, sending it back from its topmost point, handing the switch and mode to the view, and the dialog asking for a picture when the view has none. What they never exercise is a view fed by a live player whose display box is smaller than the camera picture. The player now fits frames to the box it is given, while the frame keeps the full picture behind it. So the view's shown image and the image the dialog reads can differ in size. The player's own tests and the frame view's tests pin this split down. The dialog's side is still open.

I will add one test to this file. It builds a 640 x 480 MJPEG picture with the test clips and sets a player to camera 0 with a 160 x 120 display box. The player's displayFrame signal goes straight into the panel's image widget, the way the video page feeds it. One video message then produces a frame. I assert the shown image really is 160 x 120 first, so the test cannot pass merely because nothing was scaled.

Then I open the "0:areaOfInterest2" dialog. Inside it, the view's image must be 640 x 480. Converted to RGB32, it must match the clip's source picture within MATCH_TOLERANCE by mean difference. After that check the dialog is rejected. Comparing content, not just size, catches the case where the small copy is scaled back up. A picture upscaled from 160 x 120 would have the right size but the wrong pixels.

Supporting this means including TestClips.h and VideoPlayer.h here and updating the file's header comment to mention the live picture case. The test relies on videouitest::toMsg and fybsim::videoMessage from the existing support. Whether the dialog reads the frame's full image rather than the shown one probably lies in the view's image() accessor. I still need to look at how the dialog copies it.